The editor and the missed-words dialog each keep their own private warning helper, and save and load failures put their error detail into the message in different ways. Warnings should be raised and worded the same way everywhere, through the shared platform layer, so that dialogs stay consistent.

Today frmEdit has a private warn(text, title) that builds a warning box and passes it to platform_.showMessage. frmMissed has its own warn(text) that always uses kSaveTitle. On top of that, save and load results use separate types: WriteResult has ok and error fields, and ReadOutcome is a bare enum. Each call site appends the error text by hand, so an empty error is handled in one place and not in another. I am moving to a shared Outcome type and a platform-level warn that takes the parent widget, plus an overload that takes an Outcome and adds the error detail itself. That is better than keeping the per-form helpers, because the formatting would otherwise still drift between forms.

In this part of frmEdit, CheckEntryInput and refuseWhenFull only need to call platform_.warn(this, …) with the same text and title as now. Once every caller is moved, frmEdit::warn and frmMissed::warn and their declarations can go. A test should check that the full-list refusal still shows a warning whose title is 問題の followed by the command word, and whose text contains the kMaxEntries limit.